The file manager's main window can only be driven with the mouse. There are no function keys for the commands, no way to re-read both panes after something changes on disk, no key to go up to the parent directory or to move between the two file lists, and Enter on a source file does nothing. A right click on a list also does nothing.

Keyboard users need all of these. Tooltips should name each button's key, and the help should describe the keyboard and the right-click menu. A key or menu entry must behave exactly like clicking the button.

Today every command lives behind a QPushButton on the main window. Each button's slot carries the rules: which mode the button belongs to, whether it is enabled for the current selection, and which confirmation it asks. Buttons with no command stay disabled through commandes_construites. Nothing maps keys to these buttons, and the file lists have no context menu.

I don't want to duplicate the command logic for keys and menu entries. Copies would drift apart on confirmations and enabled states. So a function key resolves to a button for the current mode, through bouton_de_touche, which may return nullptr. Touche_commande clicks that button only if it is visible and enabled, and beeps otherwise.

Menu entries follow the same idea. The menu is built from the same buttons with ajouter_au_menu, and each entry's text shows the key after a tab, e.g. "&EFFACER\tF8". A disabled button gives a disabled entry. construire_menu_contextuel returns a QMenu the caller owns, which lets tests inspect it without showing it. ajouter_commandes_menu is the single place where per-list entries get added. The menu needs an objectName that matches an anchor in the help page.

Next to the command keys go Relire_cadres for Ctrl+R, which keeps the selection, Remonter_cadre for Backspace on the focused pane, Basculer_listes for Ctrl+Tab, and Entree_fichier, which treats Enter like a double click. bulle_avec_touche appends the key to the tooltip shown on screen and leaves toolTip() itself untouched. Buttons without a key keep their plain tooltip.

The implementations go in clavier.cpp and menu_contextuel.cpp. A forward declaration of QMenu in the header is enough.

Tests should pin down several things:
- F8, the menu entry and a click on Effacer ask the very same question, word for word.
- A hidden button, such as Créer in file mode, only beeps; so does a button disabled by the global selection.
- A right click on an unselected file selects it alone.
- Ctrl+R shows files that appeared outside the program.
- The tooltip text is checked as shown on screen.